Writing a trading day of ticks first builds every record for the whole day in one buffer and only then compresses it. For large days that buffer is big. Records should be built and compressed a chunk at a time, so the day's full record buffer never exists. Out-of-range values must still be rejected before the day is stored.

Today TickFile::start_day takes a ready-made records buffer of rows times the record size and hands it to the compression pool. The caller in the Python binding builds that buffer from the day's columns with build_tick_records, so a whole day's records sit in memory next to the columns they came from. I want a second start_day overload that takes the layout, the FieldSource list, the row count, the pool and a context string. It should build one chunk of records and compress it right away. For that, build_tick_records gets a first/count form that fills only a range of rows into a chunk-sized buffer and rejects a range that falls outside the table. The header has to include tick_records.hpp so that FieldSource is known.

The binding then keeps the columns alive instead of returning records. That means the dates, times and zeros vectors that the sources point into live in a DayColumns struct until compression finishes. A value that cannot fill its field must throw while the day is being started, so no partial day ever gets stored. Tests should check that the chunked path gives bytes identical to the whole-buffer path, including row counts that are not a multiple of the chunk size and zero rows. They should also check that a bad value in a late chunk still throws and leaves the file untouched.